Input scripts can only name ten keys (Up, Down, Left, Right, Z, X, C, LShift, RShift, Return), and only in that exact spelling. The game now reads many more keys from the keyboard, so a scripted run cannot press letters, the keypad, Insert, Delete and so on, and cannot exercise screens that react to them. Scripts should accept every key name the game knows, in any case. A script should also be able to answer which key was newly pressed at a given frame, as live keyboard input can. This keeps scripted runs able to replay what a player does.

Today the script keeps its own small table of ten names paired with KEY_* codes, and it is the only reason the file includes the platform header. A key set is a std::uint32_t, with bit i standing for the i-th table entry. keyBit scans the table and returns 1u << i, or 0 for a code the script cannot name. Parsing matches each name exactly against the table, with case mattering. keysAt returns 0 before the first change, and held and anyHeld test bits against that word. This cannot grow to the full keyboard. The SDL side already maps keys as far as codes 210 and 211 (Insert, Delete), so the full list probably has more than 32 entries. It would not fit in 32 bits, and a second hand-kept copy of the names would drift from the keyboard's own list.

So I'll drop the local table and build on the shared key list in platform/key_names.h, which the SDL input's kKeys table is checked against by a static_assert. Key sets become KeySet, with keyBit reduced to keysOf({keyCode}). Parsing looks names up with keyCodeNamed, which the header comment says accepts any case, and treats a result of 0 as unknown, keeping the "unknown key '…'" failure. held goes through keyIndex, so a code outside the list gives false and never indexes the set. anyHeld becomes any(), and the empty set before the first change is {}. I also add newlyPressed(frame): the lowest key in keysAt(frame) and not in keysAt(frame - 1), via lowestKey, or 0 when none. That mirrors the live input's newlyPressedKey, so code that waits for a fresh press can be driven by a script.

Edge cases: at the first frame, keysAt(frame - 1) lands before any change and gives the empty set, so keys held from that frame count as new. A key held across several lines is new only on the frame it first appears. If two keys appear together, the lower-indexed one wins. I still need to check that keysOf gives an empty set for a code outside the list, as the header's comment for keyBit promises, and that nothing else in this file still needs the platform header once the KEY_* table is gone. The script header's comment should say that any name from key_names.h works in any case, and the header must include key_names.h for KeySet.

Tests should pin down that the old ten names still parse. They should check that a name outside the old set, such as "A" or "Keypad Enter", parses and is reported held. A differently cased name should be accepted, and an unknown name should still fail with the same message. held should be false for an unlisted code. For newlyPressed, a test should cover a fresh press, no report while a key stays held, 0 on a release or with nothing held, and the lowest key when several arrive together.